The LoRa command-line assembler builds its job by its own rules, apart from the LoRa tab in the window. Its default name template and its bin/hex search filters are written out separately from the window's defaults, and its offset parsing duplicates the tab's work. As a result the two can drift: the same template or config.conf, or the same inputs, could produce different output from the command line than from the window. The command line should start from the window's defaults or the saved settings, apply each given option on top, and turn that into a job exactly as the window does. Offset errors must still name either the option or the saved key and file.

Today `runLoRaCommand` fills a `LoRaJob` directly. It starts the name template at a literal "region_lora_fw". If `--settings` is given, it loads a `LoRaSettings` and copies out the release path and template name. It then walks an `OffsetOption` table whose entries carry a pointer into both `LoRaJob` and `LoRaSettings`, parsing each offset from the option or from the saved text and building the error field by hand. Source files come from the options, or from `acceptedSourceFiles` over the saved directories. The help texts and option defaults hard-code "*.bin" and "*.hex". None of this passes through whatever the window uses to build its job, so any difference in how the window reads offsets, names or filters goes unnoticed on the command line.

The cause is that the settings-to-job step lives in two places. I want one function, probably `loraJobFrom` in a shared tabjobs header, that takes a complete `LoRaSettings` plus the found source files and returns either a job or the first invalid offset with its key and text. The command line then only has to produce a `LoRaSettings`. It starts from `commandLine.startingSettings`, which gives the window's defaults or the loaded file. It overwrites the offset texts, `pathToRelease` and `templateName` where options are set, and it stores the three filters. The help text and option defaults read from `LoRaSettings::defaults()`, so they cannot contradict the window. The offset table shrinks to an option, a `LoRaSettings` text member and the key name, because parsing no longer happens here.

I could keep parsing offsets locally and only share the file lookup, as the current table suggests. That would leave offset rules duplicated, and offsets are exactly where the window and the command line must agree. Letting the shared function report the failing key keeps the error wording here. If that key's option was given, the field is "--" plus the option name. Otherwise it comes from `CommandLine::savedOffsetField` with the settings path. This keeps the two kinds of message the current code gives.

There are some edge cases. Without `--settings`, the required check has to look at the parser itself (`--out`, `--boot`, `--loramac`, `--app`), because the settings now hold defaults rather than emptiness. I need to check that the defaults' release path and source lists don't mask a missing option. For `--boot`, `parser.value` returns the last value given, so a bootloader named twice is the last one named. I pass it as a one-element list in `LoRaSourceFiles`. Saved directories are searched only when `--settings` is set, and with the filters now taken from settings. Without settings and without an option, the list is empty. Offsets not given on the command line now come from the defaults' texts instead of an empty string. That is probably the same value, but I should confirm it.

The Binary and IntelHex commands should move to the same pattern, and the new LoRa tab should build its job through the same function, so `startingSettings`, `savedOffsetField` and the tabjobs header serve all of them. The includes change to match: the tabjobs header replaces the direct assembler include.

Tests should pin down several behaviours. A bad `--boot-offset` reports "--boot-offset". A bad saved offset names the offsets group key and the settings path. An omitted `--name` yields the defaults' template. `--help` shows the default filters. Repeated `--boot` uses the last value. A missing required option without `--settings` is still a usage error. Finally, the same saved template gives identical images from the command line and from the tab.